Runs that finish early and wait in an NCW writer hold encoded buffers that the job scheduler's memory budget never counts. With many threads, the memory in use can go past the budget. The scheduler should be able to ask a writer how much it holds parked. Its exception types should also derive from std::exception.

Today the writer keeps runs that finish ahead of their turn in fParked. It also keeps spare run memories in fSpares so they can be reused for parking. Nothing reports what either of these holds. Other code is moving to a memory budget that counts what the workers hold plus what the writers keep parked, and the conversion will need to pass along a figure from the writer. So I am adding ParkedBytes(). It takes fMutex, because any thread may ask, and it adds up the encoded capacities of the parked runs and the spares. I use capacity rather than used size because capacity is what is actually allocated. Finish should probably clear the spares so the count drops once no run parks any more.

TRunAbandoned is an empty struct today. I am making it derive from std::exception and give it a what() string, so that generic catch sites can report it, the same way the other run exceptions are changing. That needs <exception>. A test should check three things: ParkedBytes grows while runs are parked out of order, it falls once they are placed or after Abandon, and it reads zero after Finish.